When a window has no skin and shows its icon, the system-menu button in the default frame is still the full button square, not a square the size of the icon. The caption also starts after that square. The default frame should size that slot to the icon, as the skinned frame does, so the icon fits and the caption follows directly after it.

Today the default-frame layout function, ArrangeDefaultButtons, places the visible Command 3 button at the caption's left edge as a square of DefaultButtonSize. It then moves caption.Left past it by that same size. The function has no idea whether an icon is shown. I'll add a trailing iconSize parameter with a default of 0, so existing callers keep the current layout. When iconSize is positive, the side of that one slot becomes iconSize instead of size. The right-hand buttons and the caption's other edges are left as they are. The caller that knows about ShowIcon and the small icon size probably needs to pass this value, and that still needs a look.

The geometry test should pin down a W of 200 with an icon size of 16. It should check that the system button becomes (3,4,19,20), that the rightmost button stays at (180,4,197,21), and that the caption returned starts at 19 and still ends at 146.